The launcher outline, RgnCall4.ShapeLauncher, is the small window that stands beside the character. It is traced from the butler pictures on blue, and nothing checks it against what the design fixes. It could drift without notice: a wrong bounding box, a crown run that no longer widens, stray pieces, holes the design does not have, or a picture whose non-blue pixels differ from the outline. That would show as blue fringes or clipped pixels on screen. I want the shape tests to hold this outline to the design's stated facts. The checks should also be easy to repeat for any later small window of the same kind.

The shape tests already compare outlines with the design in several ways. One test checks that every pose stands on the bottom line, and a later section checks each box against the design's reference box. The new launcher outline is different from the character poses. It is 72 pixels wide, traced from the two butler pictures gra.lun_img1 and gra.lun_img2 on a blue backdrop, and registered as RgnCall4.ShapeLauncher. The generator and picture builder now produce it, but no test here says what it must look like.

What the design gives is partial. It fixes the bounding box, the table's first and last rows, a row count, and the runs on a few scan lines: the knob at line 0, the crown widening on lines 1 and 2, three runs at line 73, and the foot at line 95. It also fixes that every scan line has between one and three runs, and which side strips stay empty. The table between the first and last rows is the tracer's work. The tracer merges a run that repeats on the next line into one row, where the design sometimes keeps two. So I can't compare rows exactly. I hold the row count to within a tenth of the design's 98 instead, and check the actual pixels through scan-line runs computed from a Cover.

I'll write this as a parameterised suite over a Design table, not one hand-written test for the launcher. Other small windows beside the character will probably follow, and each should cost only one more entry. The parameter name is the part of the outline name after the dot, and PrintTo prints the shape name so failures read clearly.

Beyond box and runs, two properties matter on screen. The first is that the outline is one 4-connected piece. The second is that the background it surrounds is exactly the design's set of holes, which is empty for the launcher. I'll flood-fill the covered pixels from the first row's top-left corner, and flood-fill the background from every uncovered frame-edge pixel. A covered pixel outside the first fill is an island. An uncovered pixel outside the second fill is enclosed. Printing the enclosed coordinates makes a failure readable. Because the fill is 4-connected, two diagonal neighbours count as apart. That is intentional, since the window region is made of rectangles.

The last check ties the outline to every picture listed for it, including the blink picture. Each picture must have the frame's size, and at every pixel "covered by the outline" must equal "not pure blue". This catches both failure directions: something cut from the character, and blue showing through. I use ASSERT inside the pixel loop so one bad picture does not flood the output.

A few details need care. The exclusive(left, top, right, bottom) helper turns the design's right- and bottom-exclusive notation into QRect, so the boxes can be written as the design gives them. runsOn returns runs as [left, right) pairs; it stops at cover.width, and it relies on Cover reporting out-of-range x as not covered. I still need to confirm that Cover behaves that way. The loop over scan lines uses QRect::bottom(), which is inclusive, so it covers lines 0 through 95. The file needs the utility and vector includes.